When printing a listing fails, the operator learns only that it failed, never why. On a machine with no printer set up, the print dialog still opens for nothing. The failure should carry a reason the operator can act on, and a missing printer should be reported before anything is asked.

Today `Operator::PrintListing` returns a bare bool, so every implementation collapses a failure into "false". That covers the terminal's write to standard output, the Qt print dialog and the scripted test operator. The command has nothing to tell the operator beyond "failed". The interface is where the reason belongs, so I'm adding an out-parameter `whyNot` to `PrintListing`, left empty when there is nothing useful to say. I prefer that to a separate query or a richer return type because every override already mirrors one signature. The contract also still says a cancelled dialog counts as success. The terminal sets errno to 0 before it writes and appends `strerror` when errno is set. The Qt side checks `QPrinterInfo::availablePrinters()` first, and `PrintListingTo` needs the parameter too.

In this test double I'm adding a `printerTrouble` string. When `printerWorks` is false it goes into `whyNot`, so command tests can check that the reason reaches the operator's message. When `printerWorks` is true, `whyNot` stays untouched. The call log and the recorded listings behave as before.